Every place that reads or writes little-endian integers in the skin and bitmap code, and in its tests, rolls its own shifts and push_backs. The BMP test file builds its headers with a private Put helper that takes a byte count. Each copy can get the width or the byte order subtly wrong in its own way, and the copies drift apart. I want the BMP test's header builder to use the project's one shared way of writing little-endian fields, like the other skin tests, so that the byte layout is defined in a single place.

The BMP test's Bmp function fills a Bytes vector by hand. It puts 'B' and 'M', then calls Put(b, v, n) with n set to 4 or 2 for each header field: file size, reserved, pixel offset, the 40-byte info header, width, height, planes, bits, compression, image size, the two resolutions, colours used and important colours. After those come the masks and the palette, and then the pixels are appended. Put shifts out n bytes, lowest first. It works, but it duplicates what the shared ByteWriter in sprites/bytes.h now provides, and the skin package, LZH and skin reader tests are all moving to that writer.

I will include sprites/bytes.h, delete Put, and write each field through ByteWriter. The writer has U8 for the two signature letters, U32 for the four-byte fields, U16 for planes and bits, and Bytes for the pixel block, and Take returns the finished vector. The explicit width argument becomes the choice of method, so a field can no longer be written two bytes short by passing the wrong n. I keep the offset calculation as it is, 54 plus four per mask and palette entry, because that arithmetic is about BMP layout and not about encoding. The Bytes alias stays, since the BmpFields struct and the tests still use it.

The output has to stay byte-for-byte the same. Width and height are signed and are still cast to uint32 before writing, so negative (top-down) heights keep their two's-complement bytes. The existing bitmap tests should still pass unchanged and cover this. If ByteWriter's U16 takes a narrower type than the planes and bits fields, I need to check that the conversion is implicit and raises no warning.